When a lexer from our own modules is attached to a wxStyledTextCtrl that is wrapped by CScintillaCtrl, the fold positions and kinds it computes go into a private store of the lexer host. The wrapper keeps its own per-document fold data, and it never sees them. Folding features that read the wrapper's data get nothing from our lexers. Fold data should go to the wrapper's store whenever the control has one, with the private store kept for bare controls. Callers also need a way to attach a lexer module by its name ("cpp", "java", …), not only by language id.

Today StcDocumentSource sends every fold call (GetFoldStartPos, SetFoldStartPos, GetFoldEndPos, SetFoldEndPos, SetFoldKind, GetFoldKind) to its own FoldLineStore m_fold. That store belongs to the source, which belongs to the StcLexerHost. So the results live and die with the host, and they never reach the CScintillaCtrl wrapper's LineFoldData, which is the data the rest of the component uses. The two stores drift apart, and anything driven by the wrapper's store sees nothing from our lexers.

My plan is to look up the wrapper once, in the constructor, with CScintillaCtrl::FromControl(&stc). If it exists, I keep a pointer to ctrl->FoldData() as m_shared and send each fold call there; otherwise I fall back to m_fold. That means the constructor and the fold methods move out of the header, and the header only forward-declares component::LineFoldData. I could have copied m_fold into the wrapper after each fold pass. But that duplicates the data and leaves an open question of who owns it. Writing straight into the shared store keeps one source of truth. It also means a re-lex updates exactly what the wrapper shows.

LineFoldData's setters take a line count, so I pass m_stc.GetLineCount() on each set. The lookup happens only at construction, so a wrapper created after the lexer is attached won't be noticed until the lexer is attached again. I think that's acceptable, since AttachModule always builds a fresh host. I'll add UsesSharedFoldData() so callers and tests can tell which path is in use. FoldData() stays, but I'm documenting it as the private store, meaningful only for a bare control.

DocumentSource also needs a way to read back a line's whole fold-end list in insertion order. I'm adding a pure virtual FoldEnds(line) that returns (depth, position) pairs. For the shared store, I convert the nodes from GetFoldEnds(line) into key/value pairs, and a null result becomes an empty vector. Every other DocumentSource implementation has to add an override. The string-backed test source simply forwards to its FoldLineStore. I still need to check whether any other subclass exists.

For attaching by name, I'm factoring the body of AttachLexer into AttachModule(stc, module). It takes a resolved LexerModule, detaches any old host, and sets the packaged lexer (turning off its fold switches) or wxSTC_LEX_CONTAINER. AttachLexer(languageId) and the new AttachLexerByName(name) each look the module up with FindLexerModule and return null when nothing matches, leaving the control unchanged. The friend declaration in StcLexerHost moves from AttachLexer to AttachModule, because that is now the one place that calls the private constructor.

Re-lexing also exposed a bug in the Java colouriser. When the declaring line was coloured a second time, the class name was already in classNames, so that line got marked kJavaMethodMarkerLine and stopped being a class line. A name right after "class" should only be added to the list, never treated as a use of itself. Tests should check several things. With a wrapped control, fold results appear in the wrapper's LineFoldData and UsesSharedFoldData is true. With a bare control, m_fold is still used. FoldEnds returns pairs in insertion order for both stores. AttachLexerByName with an unknown name returns null and leaves the lexer alone. Colouring a Java class declaration twice keeps kJavaClassLine.